The routine here that rewrites a file from an open descriptor carries its own hand-rolled version of the usual write-to-a-"+"-file, sync, rename-over, sync-the-directory sequence, including its own cleanup of the partial copy. Other code in the project does the same thing, and keeping several copies of these steps in step is error-prone. This routine should rely on the one shared way of replacing a file atomically. Its outward behaviour must stay the same: the old file is untouched until a successful rename, and no partial "+" file is left behind.

Today replace_from_fd builds path + "+", unlinks any stale copy, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. With keep_mode it applies fchmod so the mode is exact despite the umask. It then copies with an EINTR-retried read and a plain write, treating a short write as failure. After that it fsyncs and closes, and a failed close counts as failure. It renames over path, unlinks the temp file on any failure, and calls fsync_parent_dir whenever the temp file opened, even when something went wrong. All of that sits behind an ok flag threaded through every step, which is exactly the bookkeeping a shared helper should own.

I'll move this onto tavix::base::FileReplace, built from the path and mode. It exposes ok() for whether the temp file opened, fd() for writing, and commit() for the sync, close, rename and directory sync. That lets the body become early returns: fail if construction failed, fail if the keep_mode fchmod fails, fail on a read error or a short write, and otherwise return commit(). The thing I'm leaning on is that abandoning a FileReplace without committing removes the "+" file. I need to check that its destructor really does this, and that commit() unlinks it on any failure of its own. I also need to check that it opens the temp file with the same flags, O_EXCL and O_NOFOLLOW included, and clears a stale "+" first. The directory sync on failure may no longer happen. That seems harmless, but it is worth knowing. The copy loop itself keeps the same read and write behaviour.

Tests should pin down four things. A successful replace gives the new contents and, with keep_mode, the exact mode even under a restrictive umask. A read error part-way leaves the original file byte-for-byte intact and no "+" file. A stale "+" file from an earlier crash doesn't block the replace. And a failure inside commit also cleans up the temp file.